The fuzz harness that inflates each input with zlib as a reference allocates a full 16 MiB output buffer for every input, even though most inputs decode to very little. This makes each fuzz iteration slow. The reference decoder should cost roughly in proportion to what it actually produces, while keeping the same output limit and the same accept/reject behaviour.

Right now zlibInflate builds a Buffer of outputLimit (16u << 20) bytes up front. It makes one inflate call with Z_FINISH into it, then shrinks to total_out and accepts only on Z_STREAM_END. Allocating and probably zero-filling 16 MiB per input dominates the run time for small inputs. That is the slowdown. I'll start with a 64 KiB buffer and loop with Z_NO_FLUSH, doubling the buffer with std::min so it never grows past outputLimit. The loop stops when inflate returns anything other than Z_OK, when output space is left over (input exhausted or the stream ended), or when the buffer is already at the limit. I track how much was written and trim to that only after a Z_STREAM_END check. Reusing the existing z_stream across calls is fine because I reset next_out and avail_out from the offset each time.

Edge cases include output of exactly the limit, a stream that needs more than the limit (it must still be rejected), and truncated input, which should yield Z_BUF_ERROR or Z_OK with space left and so be rejected. The libbz2 reference harness has the same pattern and gets the same loop. A test should pin down that a stream whose output is exactly 64 KiB, or sits just past a doubling boundary, round-trips. Output over 16 MiB should still be rejected.